The simulator window opens but does nothing useful. The console stays blank, typing into it has no effect, the ping progress timer never advances, and closing the window does not end the simulation. Opening the window should start a fresh simulation: clear leftovers from a previous run, show the welcome text, and let the user drive the router CLI from the keyboard, including Enter, Backspace, Tab, Ctrl+C and history recall with Up and Down. If the simulation cannot start, for example because there are too many devices, the user should see a message saying why.

Right now `frmRoutSim` is a shell around unfinished work. `form_load` restores the window position, enables only `cmdViewLabs`, places the progress bar and hooks itself in as the simulation's observer. Where the engine should start the simulation there is only a TODO. `render_console` is empty. `txtConsole_Key` discards the event. `tmrPingDisplay_Timer` only re-renders. `form_unload` never closes anything. The clock is built locally in `show_clock` from `QDate` and `QLocale::system()`. That formatting belongs with the engine, so the window and anything the observer reports show the same text.

The engine side already has the pieces: a `Console` model that owns key handling, `open_simulator` and `close_simulator` in the simulator session, `clock_text`, and a session-level `set_button_enabled` that records button states so a ping can restore them when it ends. So I keep a `Console` member built from `sim_`, and the form does three jobs. It translates Qt keys into the model's key codes, renders `sim_.console.str()` through `ConsoleWidget::render`, and reports errors. `open_simulator` returns a string, and an empty string means success. I render the console first, then show a non-empty string through `dialogs_.message` under the application title, so the window still shows its state behind the message. Every button in `kButtonNames` becomes enabled on load, because a new window starts with all of them usable.

Button state needs care. The form's own `set_button_enabled` now goes through the simulation, which probably notifies the observer in turn. The observer callback `button_enabled` therefore has to touch the widget directly. If it called the form's `set_button_enabled`, it would loop back through the simulation. I also add a `clock_shown` observer override that writes the text into `lblTime_`, and the time timer calls `clock_text(sim_.clock.now())`. With that, `show_clock` and the `QDate` and `QLocale` includes can go.

For the keys, Up and Down go to `key_up` and `key_down`. Return and Enter, Backspace, and Tab and Backtab map to the model's key codes, and Ctrl+C maps to its own code. Everything else falls to `event->text()`, and I pass on only characters from 32 to 255 except 127, because the console is single-byte text and other control characters mean nothing to it. I no longer re-render after each key. The model appends to the simulation console, and the `console_appended` observer path probably handles redrawing. I should confirm that before relying on it.

History recall exposes a weakness in `ConsoleWidget::render`. It handles pure appends and pure truncations, and for anything else it resets the whole document. Pressing Up replaces the tail of the current line, so the old text is neither a prefix nor an extension of the new one. The widget should instead find the common start, remove whatever follows it in the old text, and insert the new tail. It should fall back to `setPlainText` only when nothing is shared and something was shown before. The caret still ends at the end of the text.

Tests should pin down the following. Opening over leftovers resets `dev_names` to three rows, copies `jconfig_def.jcf` over `jconfig_tmp.jcf`, clears `config_changed`, shows no dialog, and displays exactly the welcome text. Enter shows the `user@R1>` prompt. Typed commands reach the engine, Backspace works, and after Up the box matches the engine text with the caret at the end. Closing clears `cli_prompt`, and a second window starts afresh. A seventh device stops the opening with a message.